Today the main window, the compare window, the recent-repositories list and the command-line tool each open the persistent store for themselves, and they read the user's choices from process-wide globals. That scatters the value names and the store access across the program. The user's settings should instead be handed explicitly to the main window and to the Program Settings dialog. Window geometry and the recent list should go through the settings layer. What the user sees, such as restored window positions and the recent files menu, should stay the same.

Right now CQRXDlg builds a QSettings from kSettingsOrganization and kSettingsApplication in closeEvent and stores saveGeometry() under its own "MainWindowGeometry" key. RestoreWindowGeometry reads the same key and calls restoreGeometry only when the variant's typeId is QByteArray. CompareWindow does the same under "CompareWindowGeometry", and the recent-repositories code has its own key too. Those keys and the checks belong in the settings layer. So I'll call shared SaveWindowGeometry and LoadWindowGeometry functions, keyed by a StoredWindow enum. The load returns std::optional<QByteArray>, and an empty optional means missing or damaged, which keeps "leave the constructed size" as the fallback. I also want the window to own the user's settings, so it doesn't read TheProgramSettings() or other globals. The constructor takes a const UserSettings& (defaulted, so existing callers still compile), stores a copy in settings, and exposes Settings().

Callers of CSettingsDlg now pass the settings in, read Settings() back when the dialog is accepted, and put them into the window. Those call sites still need a look. The new store functions must keep the old value names and still treat a non-bytearray value as absent. Otherwise existing users lose their saved positions. A test should pin down that a stored geometry round-trips. It should also pin down that a missing value gives nullopt and that a wrongly typed value gives nullopt rather than an empty array.